`vorlith-cli spell` behaves differently from the other commands and from the application. It parses its own arguments with its own wording. It accepts or rejects `.vlpf` files by its own rules rather than the ones the application uses. It reads any file whole, however large. It can crash on deeply nested project data. It also slows down on long lines when it works out where each word is. The command should refuse the same project files the application refuses, with the same message. It should report usage and read errors the way the sibling commands do, and it should stay robust and fast on large or odd input.

Today `run_spell` walks `args` by hand. It has its own messages for a missing value, an unknown option and a second FILE, and it prints `kHelp` itself. It then opens the file with an `ifstream`, checks for a directory and slurps the whole thing into a string with no upper bound. For `.vlpf` it calls `nlohmann::json::parse` directly and does its own shape check on `"planners"`. It skips non-object boards and checks whether `name` is a string. A failure there is caught locally and returned as `kProblemFound`. So a project the application rejects may be spelled happily here, and the reverse can also happen, with a different message. The import, diff, merge and bible commands are moving to a shared option parser that throws `UsageError` and lets errors propagate, so spell is now the odd one out.

My plan is to put `parse_options` in charge, with `--lang` and `--dict-dir` as the options that take values. An unsupported language becomes a `UsageError`. Projects are read through `engine::project::read_project_file`, and the comment will say that a refused file gets the engine's message. Once that reader has validated the file, I expect I can drop the `is_object` guard on boards and use `board.value("name", "board")`. I still need to check that the reader really guarantees `planners` is an array of objects. If it doesn't, `value` throws on a non-object. Plain and Markdown files go through `files::read_file` with a cap, because a text file of hundreds of megabytes is not a chapter. The per-file helpers `ends_with` and `lower_ascii` give way to `engine::lower_ascii` and `std::string::ends_with`. I also move the reading and splitting into pieces ahead of the dictionary load. A bad input file then fails before any dictionary work is done. It also means a file error and a dictionary error can now be reported in a different order than before.

Errors are no longer caught here. I'm relying on the dispatcher in `cli/command` turning `UsageError`, read failures and project-format errors into the usual messages and exit codes. That needs a look to confirm which codes come out, since the old code chose `kIoError` and `kProblemFound` itself.

`collect_strings` recurses once per nesting level, so a hostile or broken project can exhaust the stack. I'll turn it into an explicit stack of pointers. Children are pushed in reverse so pieces still come out in document order, and strings are read by reference through `get_ref` instead of being copied.

Line and column numbers currently cost a `line_starts` vector per piece, plus an `upper_bound` and a `spell::length` over the line prefix for every misspelt word. On a long single-line file that is quadratic. A small counter that advances from the last offset does it in one pass. It bumps the line on `'\n'` and counts the column on every byte that is not a UTF-8 continuation byte, which is probably what `spell::length` measured. This relies on `extract_words` returning tokens in increasing offset order, which I should confirm. If an offset ever went backwards, the counter would just return the last position. It also stops at the end of the text rather than running past it.

Tests should cover several cases. A `.vlpf` that the application refuses should fail with the engine's message. A deeply nested JSON project should be spelled without crashing. Positions after multibyte characters and across several lines should match the old output. A file over the size cap should be refused. An unknown option, a second FILE and `--lang fr_FR` should each give a usage error. A missing file should give a read error, and these error cases should be checked against the exit codes the other commands use.